The AssetFolder test builds its own throwaway game folder by hand. It names the folder after the process id, creates the bin and assets directories, and deletes everything at the end. This repeats setup other tests need too. The cleanup only happens if the test reaches its last line. It also keeps a Unix-only include just to get the pid. I want the test to use the shared scratch game directory, so the setup lives in one place and cleanup happens however the test ends. The checks on findRunFolder should stay the same.

Right now the test builds a path in the temp directory from "tumbleleaf-folders-" plus getpid(). Under it, it creates game/bin, game/assets and elsewhere/bin, and writes a plain file named elsewhere/assets. Last, it calls fs::remove_all(root). If something throws or a fatal failure ends the test before that call, the folder stays behind. The test also needs unistd.h only for getpid. The project has a shared helper for this, ScratchGameDir in support/ScratchGameDir.hpp. By its own comment it gives a root with bin/ beside assets/, and I expect it to remove itself when it goes out of scope. I still need to check that.

So the "game" case becomes scratch.root() / "bin". The "elsewhere" case has to be set up inside that root, because the helper only knows about the standard layout. I create root/elsewhere/bin and write a file at elsewhere/bin/../assets. That keeps the point of the check: a file named like the folder is not a folder. The root itself has assets beneath it but none beside it, so findRunFolder(root, elsewhere) should still come out nullopt. That is what the existing test claimed for its own root, and it has to keep holding here. The empty path becomes {}. The unistd.h include goes, while filesystem and fstream stay, since the test still uses them.

The four assertions should not change. Working directory first, then the executable's folder. A file is not taken as the assets folder. Neither argument alone is a run folder when it lacks the layout.